The peak value stored for a converted spectrum comes only from the points actually written. It may be wrong when the caller has already measured a peak over a different or wider set of samples. The recorded peak should match the value the conversion itself determined, so reports stay consistent with the output.

Right now record_spectrum computes r.peak on its own. It takes the maximum absolute value over y, which is yin truncated to the first ii samples. That duplicates work the caller probably already does. It can also disagree with the caller's notion of the peak. For example, the caller may look at the full buffer, or may scale or normalize before truncating. The record then shows a peak that doesn't match what the conversion reported or used. I'll have the caller pass the peak in, as a new parameter placed before ii, and just store it. I won't keep recomputing from y or reconcile the two values, because the caller is the authority on what "peak" means for the output.

Every call site of record_spectrum has to change to supply this value. I still need to check each one to confirm it has a peak that is meaningful for the written data. A test should call the conversion and check that FileRecord::peak equals the value the caller computed, including a case where samples beyond ii carry a larger magnitude.